Asking whether a modal formula is valid freezes the window while the tableau is built. With S4 and modal operators nested thirteen deep, that can take seconds, and all the user gets is a wait cursor. There is no sign of progress and no way to give up. The user should see that the question is being worked on and be able to cancel it, for example with Escape. A cancelled question should then report that its answer is unknown because it was cancelled, and not leave the window stuck.

Today ValidityPanel::askValidityCommand sets a wait cursor and calls askValidity on the GUI thread. Nothing repaints and nothing can be cancelled until the tableau is finished. The other program already has a progress dialog that runs the prover on a worker thread with a stop token and stays quiet for its first 200 ms. I'll make that dialog generic and move it into the shared suite as askShowingProgress, taking a label and a callable that receives the std::stop_token. Both programs can then use it. This is better than copying it or adding a second mechanism. The panel will pass the time limit and the token to askValidity. Whether the tableau builder actually polls the token and ends with a cancelled state needs checking in its loop. The builder also has to catch std::bad_alloc and return a TooLarge end, because a worker thread must not let that exception escape.

The test should pin down the user-visible behaviour. Choose S4, which is index 4 in SISTEMA, and enter a formula with deep alternating modalities. After 400 ms, which is past the quiet period, look up the ProgresoValidez dialog, check that it is visible, and press Escape. After clicking VALIDA, the answer label should read "S4: desconocido: pregunta cancelada". The timer is needed because the click blocks in the dialog's event loop.